Under Qt the process runs with the user's locale, and numeric text in the program is still read and written through locale-dependent C and C++ library calls. With a locale whose decimal point is not '.', or is even two bytes under UTF-8, numbers can come out wrong or fail to parse. The startup-time measurement can also throw instead of giving up quietly. All number handling should give the same results whatever the user's locale.

In main, msSinceProcessStart reads the process's stat line, steps forward field by field past the closing parenthesis, and hands the rest to std::stod. That call goes through the C locale machinery, which QApplication has probably switched to the user's locale, and it throws if the text at that position is not a number. The loop never stops on npos, because when find returns npos, npos + 1 wraps to 0, so the check catches almost nothing. I am switching to std::from_chars, which never consults the locale and never throws. I also return -1 when pos is npos or at or past the end of the string. Whoever reads this value probably needs a look to see how it handles -1.

The same reasoning drives the numeric module, where snprintf with %Le becomes to_chars and atoi becomes from_chars. Those changes also pull in a fix for rounding next to the largest extended value, which otherwise gives text that parseNumber cannot read back.

The separator helper in main's anonymous namespace is needed elsewhere in the GUI, so I am moving it into its own model/gui/system_separator.h under korvan::gui. MainForm then gets korvan::gui::systemSeparator(). Its rule stays the same: a single ASCII decimal point from QLocale::system(), otherwise '.'.

Tests should set the process to a locale with a ',' decimal point, and ideally one with a multi-byte point. They should then check that formatGeneral output and the parse round trip do not change. They should also check that a value at the edge of the extended range formats to text that parses back.